The child pipeline always starts its programs with every signal at its default action and none blocked, and finds each program by searching PATH at the moment it starts. That leaves two gaps. A caller cannot choose which signals the children ignore or keep blocked, for example to pass on what the installer itself was started with. And the file that actually runs is chosen late, not by the caller, so what was checked beforehand may not be what runs. Callers should be able to state the children's signal setup and name the exact file.

Today StartPipeline builds one posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set and an empty mask, then calls posix_spawnp for each program with file actions that dup2 the previous read end and the next write end onto standard input and output. The children therefore always get default dispositions and nothing blocked. posix_spawnp also searches PATH for element 0, so the caller only names a program and never fixes which file runs. FinishPipeline loops on waitpid with EINTR retries and treats a failed wait or a nonzero or abnormal exit as failure.

The signal side is why posix_spawn does not fit. Its attributes can reset signals to default and set the mask, but they cannot mark a signal as ignored in the child. A child only inherits SIG_IGN if the parent has that signal ignored at spawn time, and the installer has its own reasons to ignore or catch SIGPIPE meanwhile. A child we fork ourselves can call sigaction however we like before execve, so I am switching to fork and execve. The header gets an optional ChildSignals argument with an ignored set and a blocked mask. When it is null, the children keep the old behaviour: every signal at its default action and none blocked.

To stop searching PATH, the child calls execve on element 0 directly. posix_spawnp's error return also goes away, so I need another way to tell "could not start" from "started and failed". I will use a close-on-exec pipe. The child writes errno to it if execve returns, then calls _exit(127). The parent reads. End of file means the exec succeeded. Getting an int back means the child is reaped and the helper returns -1 with that errno, so StartPipeline still fills failedProgram and startError as before. Fork failure comes back the same way.

Between fork and the child's own sigaction loop, one of the installer's handlers could run in the child. So I block every signal around fork and restore the caller's mask in the parent right after, keeping fork's errno first. In the child I stay with plain system calls: dup2 only when the descriptor differs from the target, then sigaction on every number from 1 to below NSIG except SIGKILL and SIGSTOP, either SIG_IGN or SIG_DFL, then sigprocmask with the chosen mask or an empty one. Some numbers below NSIG may refuse sigaction, and ignoring that return is fine. The wait loop moves into a WaitFor helper shared by FinishPipeline and the failure path, with -1 standing for a failed wait.

Other code has to follow. ChildMessages::Start now has to resolve each program itself, probably through FindOnSearchPath over absolute PATH entries, and report ENOENT when nothing is found. The extraction moves to a StartExtractionPipeline that runs the files checked by CheckExtractionPrograms. HandOff drops its SIGPIPE reset in favour of restoring the inherited signals. Whether every other StartPipeline caller passes paths rather than bare names still needs a look.

Tests should check several things. With signals null, a child reports no ignored and no blocked signals. With SIGPIPE in the ignored set, the child sees it ignored, and a signal in the blocked set comes out blocked. A nonexistent path or a bare name makes StartPipeline return false with startError ENOENT and the right failedProgram, and leaves no zombie. The caller's signal mask is unchanged after the call. An early program exiting nonzero still makes FinishPipeline return false.